The archive panel keeps leftover move-handling hooks and a flag that can make it skip relayout on resize, so the views can end up with a stale size. I want every resize to relay out the panel. The method that fills the views from the cache is misleadingly named as "test data" and should be renamed.

Right now ResizeHandler calls UpDateSize only while FRePaintTF is true. EnterMove clears that flag and stores the middle split through SetPartOfMid (FLayout.StorePart). ExitMove sets the flag again, recomputes PositionOfMid from PartOfMid as a percentage of height(), and relays out. FMinimizeFlag is only read and cleared in EnterMove. If a move is entered but never exited, resizing stops updating the layout. Rather than patch the pairing, I am dropping the hooks, both flags and SetPartOfMid, and making ResizeHandler always call UpDateSize. That is simpler, and UpDateSize already does the full layout.

Any callers of EnterMove or ExitMove elsewhere must go. I still need to check whether something relied on ExitMove rescaling PositionOfMid to the new height, or whether FLayout already handles the split on its own. I am also renaming SendTestDataFromCash to ShowCacheInViews in the declaration and in its two callers, RunQuery and RebuildAt. While there, I am correcting the comment on db.reset() in OpenFile: the reset closes a file that was only read. A test should check that a resize always relays out the views, and that RunQuery and RebuildAt still fill the views from the cache.